The JSON library can't be reached from plain C. Its parse-error record is the one JSON type that has no documented, fixed memory layout, and the C smoke program never touches JSON at all. C callers and foreign-function bindings need a stable C interface. Through it they should be able to build a document, parse text with a readable error on failure, and change a value by path such as "a:1". They also need to write the document back out and then free it. The layout of the error record on 32-bit targets should be guaranteed, and the existing C smoke program should exercise all of this.

The C smoke program is a single translation unit. It already pins struct layouts at compile time, for example jx_file_info's write_time at 16 and create_time at 24. Its main also runs a handful of runtime checks covering path fixing, folders, memory, locks and the clock, folded into one ok flag. Nothing in it covers JSON. That means a header that fails to compile as C, or an error struct whose layout drifts, would go unnoticed by anyone binding from C. The header base/jx_json.h probably needs to expose a C-callable surface: jx_json_build, jx_json_parse, jx_json_set_cstr, jx_json_to_jstr and jx_json_destroy, plus the jx_json_parse_error record with code, offset, message and message_length. I still need to check that the header builds cleanly as C and that the implementation exports these functions with C linkage.

I pin the error record only on 32-bit targets, guarding each static assert with sizeof(void*) != 4 ||. On those targets the four fields should all be 32 bits wide, giving 16 bytes at offsets 0, 4, 8 and 12. On 64-bit the pointer widens the struct and padding differs, so a single-size assertion would be wrong there. Asserting per-field offsets rather than only the total size catches reordering as well as growth.

For the runtime check I add a small JsonWorksFromC helper. It parses {"a":[1]}, sets "a:1" to the string "x", which appends past the end of the array, and serialises the result. It then checks the exact 13-byte output {"a":[1,"x"]} with memcmp, because the output may not be NUL-terminated. The checks short-circuit, so text can stay NULL if an earlier step fails. jx_free must therefore accept NULL, and the document is destroyed on every path. The result joins the existing ok expression in main.